The main window is still a shell around mail. Get Mail, the Subjects box and Decrypt are disabled placeholders. The window never checks for mail unattended and cannot sit in the system tray. The erasing library and the passphrase cache are not set up at start-up. Closing the window only saves the database, even when a retrieval would be cut off. I want the window to own mail retrieval, timed checking and the tray. Closing should offer to minimise to the tray and should confirm before quitting mid-retrieval, so that mail work runs from the main window as it used to.

Today the constructor builds the toolbar, panes and menus, applies fonts, selects the Status pane and opens the database. If the database fails to open it shows "Failed to initialize mail database! Quitting!" and sets startAborted_. The destructor is defaulted. closeEvent calls SaveOnClose directly, so nothing stands between the user and a save-and-quit, whatever else is going on. RestoreFromRequest only knows about minimised and hidden states. OpenAccountManager ignores how the dialog ended.

Start-up first needs the erasing library, because secure mode relies on it to remove a plain copy. So LoadEraser(paths_.appDir) runs before OpenDatabase. On failure I set startAborted_ and return without a second message, since the loader reports its own reason. The passphrase cache can only be built after the database exists, because its key getter reads db_->GetSessionKey(). The lambda still guards against a null db_ and returns an empty string in that case. The cache's timer connect and start come right after the cache is made, never before. The timers themselves are created early, in the constructor body, before the toolbar, panes and menus are built. They are a single-shot start timer at 3000 ms, a check-mail timer at 60000 ms, a 25 ms timer that shakes the error text, and the cache timer at kCacheTimerInterval. ApplyCheckMailSetting runs last, once the account and message list are loaded, so a check cannot start against a half-built window.

Teardown order matters because the destructor is no longer trivial. The runner's worker posts results meant for the database. So runner_ and results_ go first, then the tray icon if the window is in the tray, then the cache, and the eraser is unloaded only when it actually loaded. The early return on an eraser failure leaves cache_ and db_ null. The destructor has to cope with that, and resetting a null unique_ptr is harmless.

For closing I add CloseRequest in front of SaveOnClose. The tray offer appears only when "checkmail" and "usetray" are both set, the window is not already in the tray, and a tray is usable. Cancel aborts the close. Yes minimises to the tray, clears errorPending_ and also aborts the close. No falls through. If a retrieval is running, AskQuitWhileRetrieving asks first. Then I cancel the pass and wait 200 ms so the worker is interrupted instead of waited on across the network. startAborted_ still short-circuits to accept, which keeps the aborted start quiet. RestoreFromRequest, used when a second instance asks, has to route through RestoreFromTray when inTray_ is set, otherwise the tray icon would linger. OpenAccountManager now returns whether the dialog was accepted, probably because the mail flow asks for an account when it is "none". The boxes are still refilled on every close.

Other files have to change as well. The header gains the mail, timer and tray members and declarations. The toolbar and menu code wire getBtn_, subjects_ and decryptBtn_ to real slots instead of marking them as placeholders. Save database moves into a SaveDatabaseCommand. CurrentView reports RetrievalRunning() instead of false. The tray host is installed as a QtTrayHost through ReplaceTrayHost, so tests can swap in their own.

Tests should pin down several things. An eraser load failure aborts start-up before the database is touched. CloseRequest returns false on Cancel and on Yes, leaves the window in the tray on Yes, and never asks about the tray when "checkmail" or "usetray" is off. Closing during a retrieval asks, and a refusal keeps the window open. ApplyCheckMailSetting arms the start timer only when "checkmail" is on. RestoreFromRequest while in the tray clears InTray().